Skin footers cannot be laid out correctly today. A band collection always takes its metric defaults from the caption row, so a footer reads the caption's defaults instead of its own. Nothing tells a footer whether the caption runs along the top or the left, or where the caption bands sit. Footers need their own defaults and must stack in whatever space the caption leaves.

At present TZebrinSkinCustomBands always builds its TZebrinSkinBandAdapter with TSkinOwnerKind::CaptionBand. A footer collection therefore inherits the caption's defaults row. I'll add a constructor parameter for the owner kind and default it to CaptionBand, so existing caption callers keep working. The footer owner can then pass its own kind. The footer's construction site still needs to be checked and updated to pass it.

ISkinBandHost also needs to report the caption's orientation and the rect where the caption bands were last laid out, in window coordinates. The footer layout can then stack in the leftover space. The host keeps that state already, which is better than having the footer work out caption geometry on its own. The defaults, horizontal and an empty TRect, leave hosts that do not override them unchanged. Separately, the metrics ownerChanged hook calls Update(nullptr) directly. I'll switch it to Changed() so a metrics change made inside BeginUpdate/EndUpdate waits for the end of the update, the way band changes do. A test should pin down that deferral, and that a footer-kind collection reads its own defaults row rather than the caption's.